The scripted test dialogs only record what was shown. A test therefore cannot check anything about the moment a dialog is on screen. We need to verify that the record-gone notice appears only after the main data file's lock is released, so other workstations can rewrite it while the user reads.

Right now each ScriptedDialogs method (ask, inform, input, openFile, saveFile, chooseFont, reportIoError, beginPrint) pushes a Shown entry onto `shown` and, except inform and reportIoError, returns a scripted answer. Once save or remove returns, the test can only see what was shown, not the state at the moment it was shown. For recordGoneBeforeWriting I need to know whether spis_kl.dat is still flock-held while the "inform" notice is up. I'll add a public `std::function<void(const Shown &)> whileShown` hook. A private `note` helper will record each dialog and then call the hook, so all eight entry points behave the same and none can drift.

The hook runs after the push, so the callback sees the entry already in `shown`. An unset hook does nothing, which keeps other tests unaffected. In the test, the callback filters on kind "inform". It opens the data file, tries LOCK_EX | LOCK_NB, and ANDs the result into a flag; that needs fcntl.h and sys/file.h. The test should assert the flag stays true. It should also check that the notice was actually shown, so the check cannot pass just because the callback never ran.